Loading a typed resource image currently ignores the type: any non-empty type falls through to the bitmap catalogue. PNG resources have their own id space, so a page asking for a "png" picture can get the wrong one or nothing. Typed loads should find PNGs, and the shared start-up header should stop pulling in image headers.

Right now LoadResourceImage sits in the shared start-up header and source. It rejects a null or empty type and then calls LoadBitmap on the low 16 bits of the id. Any non-empty type therefore means "the bitmap catalogue". PNG ids form their own space, so a PNG id that collides with a bitmap id silently returns the bitmap, and the input-mode page has to reach for LoadBitmap(kBackgroundPng) directly. The function also forces this header to include QImage and memory, and its source to include Skins.h and QPixmap. Every page that includes only the start-up objects pays for that.

I'll move the declaration into Skins.h beside LoadBitmap and a new PNG loader. The PNG loader gets its own per-language cache, and the existing cleanup that empties the caches before the application ends has to cover it too. A typed load for "png" goes to the PNG catalogue. A PNG button that is catalogued among the bitmaps is still found there when the PNG catalogue lacks its id. An unknown id returns false and leaves out untouched. The page's background then loads through LoadResourceImage with "png". Tests should pin down that a PNG id gives the PNG picture at its size, and that a missing id returns false.